The batched, multi-threaded listing path currently works only with the iterator over all events. A "recent events" listing (the last N lines) and a time-range listing still decode and filter one event at a time on a single thread, so they miss the parallel decoding that the full listing gets. Both should be able to feed their selected lines to that pipeline. Damage reporting, UTF-8 errors with their byte offsets, interrupt checks and follow behaviour must stay exactly as they are today.

Today OrvexRecentEventIterator::next() does two jobs in one loop. It walks positions_ from current_line, reads each line, trims the text with base::trim_space, checks the trimmed text for invalid UTF-8 (throwing UnicodeDecodeError at line->offset plus the bad byte), advances current_line, and only then calls note_line and decode_and_filter. The batch lane takes a concrete all-events iterator, so it cannot use this selection. I plan to split the loop. A virtual next_line() returns the selected EventFile::Line, and next() becomes a short loop over next_line() that calls note_line and decode_and_filter. Both classes then derive from LineSourceIterator, which the batch lane accepts instead of OrvexAllEventsIterator.

For the recent iterator I ignore check_utf8 on purpose. The file is in binary mode, and the check runs on the trimmed text with the offset counted from the start of the whole line. A decoder's own check would not reproduce that offset, so I keep the check here and say so in the header. The pass_over() early return and the end-mark handling for a follower stay as they are.

The time-range iterator gets the same split. Its local skipped counter must move into scan_, because next_line() now returns in the middle of a scan. A local counter would reset on every call and the interrupt check would almost never run. It also gains line_hints(), because the batch needs zone hints per line when the iterator tracks zones. Tests should pin down the UTF-8 error offset on a trimmed line, that current_line still points at the bad line after the throw, that an unfinished last line is never returned, and that batched output matches single-threaded output for both iterators.